Pages the program writes as JPEG (imported pictures, turned or mirrored pages, stamped notes and watermarks, converted layouts) are stored larger than they need to be. They should be saved in an optimised, smaller form at the same quality settings, so project folders take less disk space.

Every path that writes a page produces the bytes of the plain encoder at a fixed or configured quality. The tests pin this by comparing file contents byte-for-byte against encodeJpeg of the expected image. That covers the import command's quality 28 and 100, intake at 65, transforms and stamps at 90, and convert at 100. Once the writers switch to an optimised encoding (probably optimised entropy tables at the same quality), those expectations must follow. I want the writers and the tests to share one optimised encode entry point, so the expected bytes are exact rather than approximate.

In this test, only the two comparisons of the written pages change, and the new encoder header is included. Elsewhere, fixtures that prepare input pages, such as encodeJpeg(page, 86), can keep the plain encoder because they only seed the files. The quality and density checks still need to hold with the optimised output, and I still need to confirm the quality readback works on it.